Dropping a coast must end exactly as placing its cells one by one would. The ground-first check's terrain window is about to read straight from the map's columns instead of copying and sliding rows. Two cases are untested and could quietly break: refused shoals beside reefs on the map's top and bottom rows, and shoals four columns apart.

Today `TerrainWindow` copies the five-by-five cells around a cell into `cells`, with sea outside the map. When `GroundFirstCheck::MoveWindow` walks 1 to 4 rows down the same column, it slides the window using `windowY`. I want to drop the copying. When all five rows are inside the map (y at least 2 and y+2 below the height), each window column will point into the map column. Only columns near the top or bottom, or outside the map, still get copied with sea around them. The risky part is the edge path. A shoal on row 0 or the last row has neighbours that must still read as sea. `At` now indexes through `view` with a centre offset, so a mistake there would move the reads by a row without failing any existing case.

The second risk is the cache of shoal judgements at x % 4 * height + y. Columns four apart share slots. A judgement from one shoal could be reused for the other if the slot's column were not checked. So I'm adding two maps to the existing table, which already runs every case for each of the three kinds. In one, refused shoals beside reefs sit on the edge rows, with land at the far end of the columns beside them. In the other, a shoal that fits is four columns from a refused one beside a reef. Both should show drop and one-by-one placement agreeing.